When an upload pushes someone's unpublished total past the quota, the error says uploads "older than a day" are removed. That lifetime is configurable, so the message can misstate it. The message should report the actual configured lifetime, so users know how long to wait.

In uploadBinary, once the repository reports that the owner's unpublished bytes exceed m_limits.uploadQuotaBytes, I delete the just-stored binary and throw StoreError::tooLarge. The message fills in the quota but hard-codes "older than a day" as the cleanup age. The limits struct carries unpublishedLifetimeSeconds, so the text drifts from the truth whenever that setting is not a day. I will derive the figure from that field rather than keep any fixed wording.

I am expressing it in hours, dividing by 3600.0 and formatting with 'g' and precision 3. That gives "24" for a day and keeps fractional values short, for example "1.5". It may switch to exponent form for very large lifetimes, which I accept. I am also tightening the wording slightly. A test should set a non-default lifetime, exceed the quota, and check that the message carries both the quota and the hours figure, and that the binary is deleted.